When two workstations import the same template package into a shared PostgreSQL catalogue at the same time, the slower import fails on entries the faster one has already committed. A class or template inserted elsewhere after this import read the catalogue hits a constraint, and the entry lands in the refused list as though something were wrong with the package. Such entries are already in the catalogue and should be counted as present, the same way entries found there up front are counted, so that concurrent imports finish cleanly and do not report failures that did not happen.

Today each class or template entry runs inside a savepoint through inSavepoint. If the insert throws, the code rolls back to the savepoint, releases it and calls refuse with the error message. The importer's view of what already exists, including m_codes and whatever it checked before that point, is taken when the import starts reading. A row that another session commits after that reaches the insert as a fresh entry. The unique constraint then fails and the entry is refused. On a shared PostgreSQL catalogue this is an ordinary race, not a bad package.

I don't want to lock tables or re-query before every insert. Instead I'll keep the insert-first path and only look more closely on failure. inSavepoint takes two more arguments: a check for whether the entry now exists, and a counter to increment when it does. After the rollback, if the check finds the row, the entry counts as present and is not refused. For classes the check is classExists on the code. For templates it is a lookup of DocFileName in ZQ_DocTempDetail. Running the check after the rollback matters, because the transaction has to be usable again. In read-committed mode the other session's row is visible once it has committed. A failure with any other cause still gets refused, because the row won't be there.

The test needs a real second connection, so it skips unless the catalogue is Postgres. It opens a second host database connection and, from the progress callback after the first entry, commits class 0002 and template 二 together with its file. It then checks that nothing is refused, one class and one template are present, one template is added, and the catalogue holds both templates under class 0001. Dry-run mode goes through the same path and should behave the same way.